Guessing rests rewrites the current track, by merging new rest events into it and recomputing the song's highest time. Afterwards it does not run the store's consistency check that would catch a damaged song right after the edit, so a fault there would only show up later, far from its cause. Please run that check at the end of guessing rests, including when the staff runs full and the guess stops early. Also tidy the rests tests so they match the project's formatter output, with no change to what they test.

Today `guess_rests` builds its rest records and feeds them to `store::merge_events` on `store::current_track`. It treats a return of -1 as the track being full, then calls `store::find_highest_time`, clears the message line, refreshes the used display through `engine::show_used`, and reports if `full` is set. Nothing between the merge and the UI refresh checks that the song structure is still sound. Because `guess_rests` writes into track storage, that is the natural point to verify it.

The store offers `store::testall` in `store/debug.h`. The edit file does not include that header yet, so I add the include. I call the check as `store::testall("guess_rests", kModule, __LINE__)`, naming the operation, module and line so a failure points straight at this edit. I expect other editing commands use the same form, but I still need to look to confirm that.

I place the call just after `store::find_highest_time`, not right after the merge, so the check sees the final state, highest time included. It also comes before `ui::clear_message`, `engine::show_used` and the `if (full)` branch, so it runs on both paths: the normal case and the one where merging stopped because the track filled up. That second path is the riskier one, since a partial merge is the most likely way to leave the track odd. I don't put the check inside the merge loop. One check per command fits the cost of checking the whole song, and partial states in the middle of the loop are not meant to be consistent.

The test file only gets reformatting to match clang-format. The short `if` in `others_of` goes on one line. The `cases` table in `RestValuesForAGap` reflows to two entries per row, with every tuple unchanged. The `SCOPED_TRACE` message chain breaks after `testing::Message()`. The expected vector in `AStaffTooFullForAMeasureEndsTheGuessThere` wraps inside its braces. The `std::stable_sort` call in `RestsModelTest` moves under its `if`, with a one-line lambda. None of this changes values, conditions or order, and I should check that each case still reads the same after the reflow.

Testing should confirm the existing suite still passes with the check active. The key case is `AStaffTooFullForAMeasureEndsTheGuessThere`. It drives the full path, expects `ran_dry()` to be 1 and the listed rests, and checks that `edit::undo` restores `song_bytes()` exactly. The randomized `RestsModelTest` inputs are also worth running, since they are mostly in time order with some chords and exercise varied merges, so any inconsistency they leave would now surface at the check.